When a band changes from a run list to plain pixels, the list's block is resized to the band's size and the played rows are then copied in. Resizing carries along runs that are about to be thrown away. This conversion should copy nothing it does not need, and the memory should be counted correctly.

Today `BandList::take_block` does three different things. It takes a fresh block when the list has none. It hands over its own block when `m_capacity` already equals `bytes`. Otherwise it calls `blocks.resize`. The resize keeps bytes that the caller overwrites at once, because the runs are lost anyway. With `Blocks` now splitting small heap blocks from large mapped ones at a per-store limit, a list block in the heap being grown to a band's size probably has to move between the two kinds. That move copies data for nothing. I drop the resize. A list at exactly the wanted size hands its block over. Otherwise `blocks.take(bytes)` supplies a new block, and the old one is given back.

The order matters. I throw `std::bad_alloc` before giving anything back, so a failed take still leaves the list untouched, as the header promises. I also have to check that `give` accepts a null `m_bytes` with zero capacity. The header comment has to say the list's own block is handed over only when it already has the asked size.

In `make_pixels`, a full-height band can then keep the played scratch rows as its pixels, and the returned block becomes the new scratch band, so nothing is copied. A test should pin down several things:
- a list below its limit yields a block of the asked size;
- the block counts in the test state balance afterwards;
- a failed take keeps the runs readable;
- a short last band still gets its bytes copied.